Two test suites each build the same two report texts by hand: a run of plus-minus signs, and a party sentence full of emoji. These copies can drift apart and stop reproducing the reported failures. The texts should be defined once and used by both tests.

The engine test SymbolAndEmojiTextIsSpokenNotFatal and the tokens test TheHardeningTextsNeverEndTheProcess each build the same two strings inline with loops. The first is 28 "± " followed by "a a a". The second is the party sentence followed by 31 " 😀" and 8 " yes". The engine test also asserts that the party text is 218 bytes. If someone edits one copy and not the other, the two suites quietly test different inputs, and the shared fixture that reproduces the reports is lost. The test_support namespace already holds shared helpers such as speak_directly, so I am putting plus_minus_text and emoji_party_text there as inline functions, next to a comment explaining why these texts matter.

I am choosing functions over global string constants. This avoids static-initialisation order issues, and each caller still gets its own copy. Both call sites become const locals with the same names, so the rest of each test stays as it is. I am keeping the 218u assertion in the engine test. It pins down that the helper still produces exactly the reported text. Both test files probably already include the support header, but that still needs a check.